When a batch run's output is not kept on disk, every run writes its intermediate files into one shared temporary work folder. Names left there by earlier runs, whether they ended or were killed, can change a new run's file names, and nothing cleans up afterwards. Each run should get its own temporary folder, and that folder should be removed when the run and any upload reading from it are finished.

Right now CProcessThread::Run picks baseFolder either from job->OutputOptions.DestPath or, when output is not kept on disk, by calling Platform::TempWorkFolder() under shared->folderLock. Each worker resolves that shared folder itself. So every run and every thread writes into the same place, and files left by earlier runs collide with the new names. I want CBatchCore::Start to create a per-run folder once, through Platform::MakeProcessFolder. If that fails it falls back to TempWorkFolder(). The result goes into m_shared.temporaryFolder, and the worker then just reads shared->temporaryFolder. With that, the TempFolder include and the lock are no longer needed here. Whether folderLock is still used anywhere else needs a look.

The folder also has to be deleted. The CBatchCore destructor removes it, unless an upload is still reading the files. In that case CUploadThread removes it when its job ends, which is why CUploadThread gets a RemoveFolderWhenDone call. A test should check three things: two runs get distinct folders, the folder is gone after a normal run, and after an abort mid-upload the folder stays until the upload thread finishes.